Each search engine the live directory can use (searxng, marginalia, brave) is known separately in several places. ParseEngine has its own if/else chain on the name, its own error texts ("brave needs an API key: brave:KEY", "searxng needs the instance's http or https URL: searxng:URL") and its own hard-coded list of forms in the unknown-engine message. The usage text and the gateway keep their own knowledge too. Adding an engine means editing all of these, and any one of them can drift from the others. Parsing an engine on the command line and its error messages should follow one shared list of engines, so a new engine is accepted, named and explained everywhere at once.

ParseEngine splits the text at the first colon and lowercases the name. It then branches on three literal names. marginalia takes an optional key and falls back to kDefaultMarginaliaKey. brave requires a key. searxng requires an http or https URL: it strips trailing slashes, passes the result to SplitUrl, and rejects it if it contains '?' or '#'. Any other name produces the message "unknown search engine '...' (searxng:URL, marginalia[:KEY] or brave:KEY)". That list is typed out by hand, so it can drift from whatever the usage text says. The engine table that now lives beside the gateway already records each engine's kind, name and value shape (Url, Key or OptionalKey), along with its default key, and EngineForm and EngineForms produce the "name:URL" style text from it.

I plan to look the name up in Engines() with a small local helper and report the unknown-engine error before building anything. After that I switch on the row's value kind rather than on the name. I keep the three behaviours as they are: for OptionalKey the default comes from the row's defaultKey, Key still rejects an empty value, and Url still strips slashes, calls SplitUrl and checks for '?' and '#'. The messages become the parsed name plus EngineForm(*description). For the current rows that gives the same text as before: "brave needs an API key: brave:KEY", the searxng message ending in "searxng:URL", and the unknown-engine message listing "searxng:URL, marginalia[:KEY] or brave:KEY" through EngineForms(). I could have kept the branch on the name and only swapped in the shared texts, but then a new engine would still need its own branch. The control-byte check on the key stays after the switch.

A test should go through every row. It should check that each row's form appears in --help, that each row can be chosen through its form, that Describe(kind) returns that same row, and that an empty value gives a reason naming the form.